The preferences rows carry a second optional field reference called `second`. A Number row uses it for the unit's index, and ColourList and FontList rows use it for the list of offered entries. The bare name `second` reads like the second member of a pair or a unit of time, so code such as `readInt(*row.second)` or `textField(*row.second)` is hard to follow next to `row.field`. The member should get a name that says plainly it is the row's second field, used the same way in every kind. Behaviour must not change.

Each PreferencesRow holds `field`, an optional FieldRef for the row's own setting, and a second optional FieldRef named `second`. The struct comment says what it means per kind: for Number it is the unit's index, and for ColourList and FontList it is the offer, meaning the comma-style list of entries shown in the combo box. makeRow fills it from `def.unitKey` when that is set and otherwise from `def.listKey`. Number::fill and Number::store read and write the unit index through it. ColourList::fill and its browse handler read and extend the offer through it, and FontList does the same.

The trouble is only the name. `second` sits beside `field`, and in a codebase that also deals with numbers and units it suggests a time unit or the `.second` of a std::pair. It does not say it is another field reference. Renaming it to `secondField` makes it parallel to `field` and keeps the struct comment accurate without new wording. I considered splitting it into separate `unitField` and `offerField` members, since the comment already names two meanings. That would add a member that is always empty for half the kinds, and makeRow would need to branch on which key the RowDef sets. The single slot chosen by `unitKey` or `listKey` is simple and correct, so a plain rename is the proportionate change.

The edits are mechanical. The member declaration in the header changes. The assignment in makeRow changes. Every use changes too: Number::fill, Number::store, ColourList::fill, the ColourList browse path that takes `QString& offered`, FontList::fill, and the FontList path that takes `QString& fonts`. Number::store's guarded write becomes long enough that I wrap it onto two lines, with the same condition: `secondField` is present and `currentIndex() >= 0`. While in the kinds namespace, I add short comments to WideList and ListWithBrowse, which have none. The comments say one is a list across the control column and the other a narrower list followed by "...". Other places in the project may also touch `PreferencesRow::second`, such as other row kinds, tests, or code that walks rows. Those need no search, because the compiler will reject any I miss.

The edge cases follow from keeping logic identical. In Number::fill, an absent second field must still select index 0. In Number::store, an absent second field, or a unit box with no selection, must still skip the write. FontList::fill must still seed an empty offer from the main field before listing entries. None of this depends on the name, but it is the behaviour a careless rename could break.

A test only needs to confirm nothing moved. A Number row with a unit key should round-trip both the value and the unit index through fill and store. A Number row without a unit key should leave the unit untouched. A ColourList or FontList row should show the offered entries, and adding a new colour or font should extend the offer in Settings even if the window is cancelled. A clean build across the project shows every reference was renamed.